Building a table image holds more memory at its peak than it needs. On top of the image buffer, which already holds the sort entries, record writing allocates a separate array with four bytes for every row. On large files that is a sizeable extra block at exactly the moment memory is tightest. Several places that mean to free a block early do not actually free it either. The image should come out byte for byte as it does now, with lower peak memory and no loss of write speed.

Today `WriteRecords` builds `slotOfRow`, a `BulkVector<uint32_t>` sized by the last row that has text. It fills it with `kNoRecord` and stores each sorted entry's slot at its row. It then walks the rows in order and writes each record straight into its slot, prefetching the slot's cache lines 32 rows ahead. The only reason the collectors return a last row is to size this map. The map is a fresh allocation of four bytes per row that sits next to the image, and the image already holds the entries. That is where the extra peak comes from.

The image buffer has room of its own. The entries sit at `entriesAt`, after the record area, and the span from `records` up to `sorted.data()` is unused until records are written. So I want to put the map there, at the start of the record area. The records of the first few slots cover it, and those slots must not be written during the row walk. I also can't get their rows back from the map after it is overwritten, so I keep a list of the rows of those `front` slots right behind the map. The row walk skips every slot below `front`. Afterwards I copy the list out into a small vector and write the front slots in slot order.

Sizing works like this. `front` is the smallest count whose records cover the map plus their own four-byte list entries. That is the ceiling of mapBytes over (recordLength − 4), capped at the record count. I only use the in-image map if the cap still covers everything and mapBytes + 4·front fits before the entries. I also require recordLength > 8, so the denominator stays positive and the list stays small next to what it covers. Otherwise I fall back to a private vector with `front` = 0, which behaves as now. The alternative of sorting the front rows and walking them in row order would cost a sort. Slot order with prefetch is simpler: I ask for the cell refs 32 slots ahead and the field text 16 ahead. `PrefetchCellRefs` checks the row against `storedRows`. Whether `FirstCell` is valid when `rowFirstCell` has been released for uniform rows still needs a look.

Because the map now covers every row, not just up to the last row with text, I size it by `rows` and drop the `lastRow` returns from `CollectGrouped` and `CollectEntries`, along with `lastRowOfPart`. Rows without text simply keep `kNoRecord`. Since that is all 0xFF bytes, a parallel `memset` initialises the map. Loads and stores go through `memcpy` helpers, because the map sits in a byte buffer with no alignment promise. Every entry is read in the second pass, before any record is written, so overwriting entries later is fine.

Separately, `v = {}` on a `BulkVector` assigns an empty list and keeps the block. I am adding `ReleaseBlock`, which swaps with an empty vector, and using it where a block is meant to go back: clearing the cell table, the sort scratch, the converted-text bytes, and the uniform `rowFirstCell`.

Tests should check that the output is identical to the current bytes in both paths. That means record lengths at or below 8, where the fallback applies, and short records where the map fills many front slots. They should also cover tables with trailing and interior rows that have no text, cases where `front` would reach the record count, and both one part and several.